In quick open, pressing the close-file key binding (Ctrl+Shift+W) while the query field has focus closes the field's "file", and the field gets a new text storage. After that, typing in the field no longer filters the list, because the panel is still listening to the old storage. Quick open should keep filtering on whatever the user types, even after a tab command has been run in the field.

Right now the QuickOpenView constructor connects the query field's current TextStorage textChanged signal to queryTextDidChange, and it does this only once. The field is a full CodeEditorView pane, so pane key bindings such as close-file work in it too. Closing the file gives the field's tab a new storage. The panel never hears from that new storage, so filtered() stops updating. Blocking the binding inside the field would be a narrower fix, but tab commands probably reach the pane through several paths. I would rather have the panel follow whatever storage the field holds at the moment. I'll track the observed storage in a member. A small helper compares it with the field's current storage, disconnects the old one and connects the new one. I call it from the constructor, from show(), and at the top of handleQueryKey, since any keystroke that could swap the storage goes through the interceptor first. Calling it again when nothing changed must do nothing, so we never connect twice and filter twice.

The test needs the close to finish without a modal dialog. The field holds the unsaved text "a", so closing it probably asks about saving. I'll give the pane a stub PaneDialogs that picks the last button and declines a save URL. The test then asserts that the storage really changed, types "b", and expects only /p/b.c in the list.